Code that keeps a reference to a task's option state breaks once the task resets its options. ResetOptions assigns a fresh value over the whole state, and ReleaseFiles drops it. A holder of that reference cannot tell whether the state it sees is still the task's current one, or whether the task has released it. After a reset, references should still point at the live defaults. After a release, every reference should be plainly ended rather than left dangling.

Right now FOptions is a plain TOptionState member of TCustomFFmpeg. ResetOptions writes `FOptions = TOptionState()`, and ReleaseFiles, through its TDropOptions guard, does the same. Measuring code such as MeasureLoudness and MeasureInput reads audio_volume, verbose, start_time and recording_time straight off the member. Encoder setup, stream creation and the generic-option code read it the same way. Because the member is a bare value, nothing can say "this state has been dropped" in a way that a holder of a reference could detect.

I'm changing the member to a TOptionStateHolder, which owns the state and is reached through `->`. That gives a real difference between a reset and a release. ResetOptions assigns into `*FOptions` in place, so the object and any reference to it survive and simply see defaults. ReleaseFiles calls `FOptions.Reset()`, which frees the state and ends every reference to it. The header comment on ReleaseFiles needs to say that. I could keep the member as a value and add a separate validity flag. That would leave every reader free to ignore the flag, though, while a holder makes the owned state an explicit object with a lifetime. A shared_ptr would let references outlive a release, and ending them on release is the point.

Every `FOptions.` access has to become `FOptions->`. That includes the uses in the lambda table in OptionRows (`s.FOptions->Kind`), CreateTemplates, ApplyGenericOptions, AddOutputStream, FinishNewStream, DecoderError, WritePacket, PrepareVideoEncoder and the measuring code here. Since ReleaseFiles now frees the state, ResetOptions probably has to create it again before assigning in place. I still need to check that the holder handles that. Tests should pin down three things: a reference taken before ResetOptions reads the defaults afterwards, a reference taken before ReleaseFiles reports itself ended, and ResetOptions after ReleaseFiles leaves the task usable.